The GPU radix sort accepts key counts up to what its buffers' 32-bit byte sizes allow. Counts that large need far more than 65535 groups in one upsweep or downsweep dispatch, and every device caps groups along x at 65535. Such counts should be refused with the existing error rather than recorded.

Today kRadixSortMaxKeys is 0xFFFFFFFF / 4, and sort() logs "keys are more than the sort takes" only above that. But the upsweep and downsweep dispatch one group per partition of kRadixPartitionKeys (3840) keys. Any count above 65535 × 3840 asks for more groups than the x dimension allows, so the real limit is much lower than the byte-size one. I'll add a shared constant, kRadixMaxPartitions = 65535, beside kRadixPartitionKeys. The limit becomes their product, and this header needs the shared include that the .cpp no longer has to carry. The product is still well under the byte-size bound, so one check covers both. I'll also update the comment in sort().

A test should pass 65535 × 3840 + 1 and 0x40000000 with real buffers and expect two errors, no dispatches and no set calls. Zero should still record nothing.